Movie names should only ever open plain local files. A name must never reach the network or one of FFmpeg's other protocols, and a named pipe given as a movie must not hang the game. The movie tests need the same "comes back within a second" check that the audio tests already use. That check currently lives privately in the audio test file, so it has to be shared instead of copied.

The audio test file has a private helper, ReturnsWithinASecond, in an anonymous namespace. It runs the call with std::async and waits one second for it. If the call is still running, it keeps opening the write end of each given pipe with O_WRONLY | O_NONBLOCK until the call returns, so a stuck open is freed and the test can finish. The movie tests now need the same guard. Opening a movie is moving to our own plain-file reader, and a test should show that a pipe handed in as a movie name does not block. Copying the helper would leave two versions of the unblocking logic that could drift apart. Instead I am moving it into a shared test header that both test files include.

Once the helper is gone from this file, its includes are unused here: fcntl.h, unistd.h, chrono, functional and future, and atomic is unused here too. I drop them. sys/stat.h stays, probably for making the named pipe. I still need to check that the shared version keeps the same name and signature, a callable plus a list of pipe paths, so the pipe-and-directory test in this file compiles unchanged. That test should still pin down the same outcomes: a named pipe or directory in place of a track's file is passed over at once, the next ending plays, and with no playable file there is silence.